vl-harness reads its requests on a thread of its own and posts each line to the main thread, where it is handled in arrival order. That is not how the real window's loop takes a page's messages. Under the real loop, input is taken by the main loop itself and takes its turn among the work already posted. The harness should read and handle its requests the same way, from the main loop. That way, ordering between requests and posted work matches a real run. It also stops a dedicated reader thread, a stop descriptor and cross-thread locking from sitting beside the application.

Today `start_reader` creates an eventfd `m_stop` and detaches a thread named "vl-harness-in". That thread polls the input and the stop descriptor, reads in `READ_PIECE_BYTES` pieces into a local string, and has `take_lines` enqueue complete lines under `m_in_mutex`. Each line is handed to the main thread via `post_main`. When a restart stops the thread, the leftover partial line goes into `m_partial`. At end of input, the thread enqueues the remainder, sets `m_input_ended` and posts one more `handle_next`. `m_reader_done` and `m_reader_changed` let the relaunch path wait for the thread. This order does not match the real window, where the loop takes a page's messages itself and after previously posted work. A request can be handled at a different point relative to posted work than it would be in a real run.

The headless backend is gaining a `watch_input(fd, ready)` hook. The loop calls `ready(true)` on the main thread when the fd is readable or ended, after the work posted before that. If `ready` reports it has more to do, it is called again as `ready(false)` after the work posted meanwhile. It is also called once as `ready(false)` when the watch begins, and a negative fd stops the watch. I'll build the harness on that. `start_reader` records `m_in`, keeps the read buffer in a member `m_buffer` for the harness's life, takes lines from the carried bytes, and calls `watch_input`. `take_input(readable)` reads one piece when readable, then handles one waiting line or the end of input, and returns whether another waits. That gives one request per turn rather than draining a batch, which keeps the interleaving close to the real loop's. `handle_next` returns a bool for this.

With everything on the main thread, `m_in_mutex`, the condition variable, `m_reader_done`, `m_partial` and `m_stop` go away. `on_run_event` sets `m_exiting` without a lock. `prepare_relaunch` no longer has a thread to stop. It stops the watch, and what it carries to the new image is probably the unhandled queue plus `m_buffer`, which now plays the role `m_partial` did; that needs checking when I rewrite it. The end of input must still take its turn after every queued line: a read of zero bytes sets `m_input_ended`, and the end is handled only once `m_unhandled` is empty. Any trailing bytes without a newline still count as a final line, and the buffer is still cleansed. A read interrupted by EINTR should just leave the turn to come again. The `<thread>`, eventfd and os/thread includes drop out of the harness source.

The backend test should pin down the ordering contract. Work posted before the watch runs first, then the initial `ready(false)` turn. A readable turn that posts work and returns true gets its `ready(false)` only after that work. A closed pipe then shows up as a readable descriptor whose read returns zero, after which the test stops the watch and exits.